Scenes often contain many primitives that are exactly alike: spheres of the same radius, cubes or blocks of the same extents, cones and plans of the same size. Today every one of them compiles and keeps its own geometry display list, even though the lists are identical. That wastes GL memory and compile time on large scenes. Primitives whose geometry is the same should use one list between them. The list must stay alive while any of them still uses it, and be freed once the last one goes. Recompiling one primitive must never change what the others draw.

Right now BeginGeometryList finds the record and creates its geometryList with glGenLists on first use, then opens it for compiling. Every primitive record therefore owns a private list. QueueLists pushes all four of a record's lists onto m_deadLists when the record goes, and ReleaseAll does this for every record. Nothing in the cache knows that two records draw the same thing, so N identical spheres mean N compiled lists.

I plan to give the cache a map from a geometry key to a shared list with a user count. A key is a shape code plus up to four floats that fix the geometry, including tessellation counts such as slices and stacks. Each primitive supplies its own key, and the cube works from its extents so that cubes and blocks can share. I am choosing a std::map over the existing unordered_map style because a defaulted operator<=> gives ordering for free and I avoid hashing floats. The catch is NaN, which compares false against everything and would corrupt the tree. So a key with any non-finite size falls back to a private list compiled through the normal Begin/End path.

The ownership rules need care. A record that already holds a private list keeps recompiling into that list rather than leaking it. A shared record whose key is unchanged does nothing. A shared record with a new key releases its old entry before taking the new one. BeginGeometryList has to detach a shared record first, otherwise glNewList would overwrite a list that other records replay. Releasing decrements the count and queues the list only when the count reaches zero. It then zeroes the record's geometryList, so the loop in QueueLists cannot queue the list a second time. Because of that, QueueLists takes a non-const Record, and ReleaseAll's loop loses its const. I also check that the map entry's list matches the record's list before decrementing, as a guard against stale state. Abandon clears the map without queuing anything, the same way it already drops records, because the context is gone.

Tests should pin down the following. Two records with an equal key leave a shared count of one and the same geometry list. Dropping one record keeps the list, and dropping the last erases the entry. A NaN size yields a private list and adds no entry. Calling BeginGeometryList on a shared record detaches it without disturbing the others. After ReleaseAll or Abandon the shared count is zero.